The terminal-saving functions still use capitalised names such as IsRtfFileName, WriteTerminalText and SaveTerminal. The rest of the project is moving to lower-camel-case names. SaveTerminal also reads too much like the window-level "Save Terminal window" command. These functions should follow the same naming style as everything else, and the file-writing entry point should read clearly as the file operation. Behaviour must not change.

Right now this file has three functions. IsRtfFileName looks for ".rtf" with a case-sensitive check anywhere in the name. WriteTerminalText streams the store's pieces to a QIODevice. SaveTerminal opens a QSaveFile, picks RTF or plain text based on that name check, and cancels the write if it fails. The code works, but the names break the convention that the sibling code is adopting in the same sweep: writeTerminalRtf, writeStatusText, saveStatusFile, appendStatus and removeStaleSpillFiles. I could lower-case SaveTerminal to saveTerminal, but that sits too close to saveTerminalWindow, the dialog-driven command. So I'm naming it saveTerminalFile, which matches saveStatusFile.

Only the names change. The bodies stay exactly as they are, including the case-sensitive ".rtf" test and cancelWriting on failure. The header declarations have to be renamed to match. WindowSave's saveTerminalWindow needs to call saveTerminalFile in both branches, the one that uses the given terminal and the one that uses a fresh empty store. The existing tests should keep passing under the new names. Probably they should also keep pinning down that "x.RTF" is written as plain text and that a failed write leaves the target file untouched.